Printing to a PDF file writes straight into the chosen file. If the disk fills up or a write fails partway, the PDF writer stops without saying so: printing counts as finished, the record is stored, and an existing file the user agreed to replace has already been overwritten with a broken document. The target should only change once the whole document has been written. On any failure, printing should report that it did not finish, any existing file should keep its bytes, and no stray temporary file should be left. A document with nothing drawn should write nothing.

Today PdfPrinter builds its QPdfWriter on the path, so the writer opens the target itself and writes into it as pages are produced. Its surface is a plain PainterSurface whose EndDoc only reflects what the painter reports. The painter does not see a short write: QPdfWriter quietly stops writing after one. On a full disk the file also takes part of a block before it refuses. The result is a truncated file in place of the old one, and a print that looks successful.

I want the document written to a QSaveFile beside the target, which replaces it only on commit. Handing the QSaveFile straight to QPdfWriter would let the writer open and close it, and a save file must only ever be committed or discarded. It would also leave short writes invisible. So I put a small QIODevice, CheckedWrites, between them. It forwards each write to the save file and remembers any write that took fewer bytes than it was given. I open both devices in the constructor myself so the writer never opens or closes them. Member order matters here: m_file, then m_writes, then m_writer, so the writer is destroyed before the devices it writes to. FileSurface, a PainterSurface subclass, overrides EndDoc. It commits only when the painter ended well, at least one page was started, no write was short, and flush succeeds. Otherwise it calls cancelWriting and then commit, which removes the temporary file at once instead of leaving that to the destructor.

Edge cases. If the save file could not be opened, or a second document runs after the first was committed, the file is no longer open. EndDoc then returns success only if nothing was sent. A document with no pages is discarded and counts as a success, because nothing was written. A failed one returns false, so the print path above can report that it did not finish and store nothing. The header has to forward-declare QSaveFile and the two nested classes. Surface() moves out of line because FileSurface is incomplete there. The class comment should describe the new contract.

Tests should pin down two things. First, after the user agrees to overwrite, the old file keeps its bytes while drawing and is a "%PDF" file only after EndDoc, with no extra file left in the directory. Second, a full disk, simulated with RLIMIT_FSIZE at 512 KiB and SIGXFSZ ignored while a large noise image is printed, makes PrintRecord return false. The old bytes must survive, nothing is stored, a single message starts with "打印没有完成", and only full.pdf remains.